The loop command-line tests carry their own copy of two things that other test files also write for themselves: running a program as a child process with its output and exit status captured, and building a wave file with given loop records in its table. The copies drift apart. The vrellok tests, for example, report a signal death differently from these. Each copy also needs its own POSIX plumbing. I want this file to use one shared way of doing both, so that a fix or improvement lands everywhere at once. The tests must still check exactly what they check today.

Today `LoopCliTest::Loop` forks and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in the child. It opens "stdout" and "stderr" files in the scratch directory, redirects into them and `execv`s `LOOP_PROGRAM`, falling back to `_exit(127)`. The parent waits and returns the exit status, or 128 plus the signal number, along with both files read back through a local `Text` helper. `Wave` starts from `CanonicalWave` and copies each `LoopRecord::FromByteOffset` record to `kLoopTableOffset + i * kLoopRecordBytes`. The dialog test repeats that loop almost word for word. The vrellok and start-up tests each carry their own fork, pipe and wait code. That is the need: four hand-rolled copies of the same mechanics.

I'll make `Loop` a one-line call to a shared `RunProgram(LOOP_PROGRAM, args)` and make `Wave` a call to a shared `WaveWithRecords` with this file's `kDataBytes` and `kAudioByte`. I'll keep `Outcome` as an alias of the shared result type, so the test bodies that read `status`, `out` and `err` stay untouched. The other tests move to the same helpers at the same time, so they land in shared test sources. I'd rather do that than keep a thin local wrapper over raw `fork`, because the whole point is a single copy. After this, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` are no longer needed here.

Two details need care. First, `Loop`'s comment promises no display and no Qt platform, so a GUI start aborts the child. I still need to check that the shared runner's default environment gives that same guarantee. The vrellok caller gets it today by passing an empty environment, and this file must not quietly lose it. Second, signal deaths: this file reports 128 plus the signal, while vrellok reported -1. I need to check which convention the shared helper uses and whether any test here compares against a signal-derived status. The usual expectations compare against 0 or small error codes, so probably nothing depends on it. I also need to check that the shared helper captures output completely, whether through pipes or files, since the child's messages are short either way. `m_dir` stays, because `Save` still writes through it. The scratch "stdout" and "stderr" files simply go away.

For verification, every existing CLI expectation should pass unchanged, with the same printed text, stream and exit status for each kind of answer. The Wave-built inputs must be byte-identical to before, which the patch expectations already pin down. It is worth making sure at least one case still shows that the program never reaches the GUI without a display.